Opening a project file is fragile and too trusting. Settings outside what their controls allow, such as a negative frame buffer, are accepted and written back. A single number beyond a double's range makes the whole document unreadable, and integers beyond 64 bits in members this version does not know come back rounded. A file should keep the creation date and the newer format version it states. Records with members we do not know should be reported to the user. Damaged or future files should lose only the values that cannot be used, and the rest should survive a round trip.

Today the reader takes the cut buffer and duration settings as written. The sample state even carries cutBufferFramesAfter of -3 through the golden document, and a damaged-document case reads -2 back unchanged. No control in the app can produce those values. I want each setting held to its control's range on read. In the cases I am pinning, 31 frames before becomes 30, -2 frames after becomes 0, a negative removeBlipsDuration becomes 0, and a huge minKeepDuration becomes 5.0. Each value that has to be held counts as one left-out field, so the user hears that something was changed. A value such as minKeepDuration 5.5 counts the same way.

That means the sample state and golden text must change. Otherwise the byte-for-byte test would keep asserting an out-of-range value. I will switch them to 3 and also adjust the write-back test that checks cutBufferFramesAfter. The "integral counts written as floats" case keeps its 4.0 but uses 2 for the after-buffer, so it only tests float-to-int reading and not clamping.

The harder part is numbers. The general JSON parser refuses the whole text at a number beyond a double's range, and it rounds an integer beyond 64 bits to the nearest double. I considered catching the parse error and giving up. That loses the whole project over one value, so I won't. Instead I scan the raw bytes once before parsing, skipping strings whole. Each number the parser would refuse or change is replaced by a null, and I record its text along with the ordinal of that null among all nulls. needsVerbatim decides which numbers qualify. Integers out of int64 or uint64 range do. Floats whose magnitude exceeds a double do, but underflow does not, because it reads as 0 just as the fast parser does. The edge cases are a leading minus, exponents written with E and +, and a literal null already in the text. The ordinal counting has to include those existing nulls, which is why I count every 'n' token.

After parsing, a verbatim number in a field we read costs only that value. minKeepDuration of 1e400 leaves the default and counts one field, while cutBufferFramesBefore beside it still reads 2. A word whose startTime is 1e400 is dropped and counted as one word. Members nobody reads, such as an unknown "future" object with huge integers nested in arrays, or a media file's "size": 1E+400, must be written back exactly as they were read. The writer has to re-emit the original text, and whatever placeholder carries it must never leak into the output. The test checks that no "vellora-verbatim" text appears. I also need it to stay stable over a second read and write, so the test loops two passes.

Separately, I want the document to keep its createdDate and any newer version string it states, and to set modifiedDate to now. A project never written before gets createdDate of now and version "1.0". Word, cut and silence records that hold members we do not know, such as a speaker, a source or a kind, should still be read. Each such record adds to leftOut.unknownInRecords so that leftOut.any() reports it.

The tests should pin down several things. The clamped values and the field count come first. The counting table gets two new rows: 1e400 next to a valid value costs 1, and 5.5 next to a bad createdDate costs 2. I also want the verbatim round trip over two passes, the kept createdDate, modifiedDate and version against a fixed now, the fresh-project defaults, and the count of three unknown record members, with the records themselves still present.